The test CompletionInsideTheCallToTheBusDriver can pass when it should not. It is meant to show that a read completes inside the bus-driver call, before ApiRead returns. But an earlier get-register call in the same test writes the same completion line to the log. The test should check only the read's own log entries.

The test first does a get-register and expects one byte back. Then it queues a bulk-in answer, starts a read and checks the call log. It looks for the first "leave Request_CompleteWithCompleteRequest" line and the first line starting with "leave _Device::ApiRead", and expects the completion to come first. The trouble is that the get-register also leaves that completion line in the log. So std::find can land on the earlier entry, and EXPECT_LT then holds whatever the read did. There is also no check that the completion line was found at all. If it were missing, complete would equal end and the comparison would fail without saying why.

The simplest fix is to call ClearLog() right after setting up the bulk-in answer and before StartRead, so the log holds only the read's lines. I'd rather do that than search from some later offset, which would tie the test to how the get-register logs. I'll add ASSERT_NE(complete, lines.end()) next to the existing check on leave, so a missing completion fails clearly.